When an XPS document is converted, each glyph run becomes its own text object. A line split into several runs therefore ends up in fragments. The goal is an option so that runs continuing one another on a line are merged into one text object, with their advances measured. The option should be off by default. Text should stay whole for later editing or extraction.

Today Convert resets runTemplateBytes_ and fontParts_ at the start of a run and clears fontParts_ again at the end. PageContext builds a TXpsPageContext from the reading, the chosen font name, the font parts (only when DocumentFonts is set), the log and a ReadPart callback. A page translation has nowhere to keep measured advances across runs, so it cannot tell whether one run continues the previous one. I'll add a textAdvances_ member of the new TXpsTextAdvances type. PageContext passes it through the new TextLines field only when the TextLines option is set, and null otherwise. That way the page code keeps its current one-object-per-run behaviour whenever the pointer is null. I prefer this over making merging always on.

Convert must clear textAdvances_ both before opening the package and after closing it, the same way it handles fontParts_. Otherwise measurements would leak from one document into the next. While here, I'll report FontPartsFallenBack only when DocumentFonts is on, since fontParts_ is not handed to pages otherwise. The page-side merging logic and the option plumbing live elsewhere and still need a look.

Tests should cover:
- two adjacent runs on one line become one object with TextLines on and stay two with it off;
- a second Convert on the same converter starts from empty advances;
- with DocumentFonts off, no fallen-back font parts are reported.